A submitter that runs far ahead of the scheduler thread piles nodes into the submission list with no limit. By the time the thread reaches them, their memory has gone cold, and the submitter keeps taking fresh nodes and events while the used ones are still held. Once enough nodes are waiting, submitters should pause until the thread has taken them. They must never hang when the scheduler stops. Separately, host nodes that have no function must still pass a chain's failure on to the nodes after them. Both behaviours need tests.

Today each row of the chain-failure test builds a twelve-node host chain in one of three shapes. Every node except the failing one gets a function that records its index. The expected order is every index before the failure, plus the clean-up node. Nothing covers a node with no function of its own. That gap matters now that the placement code will probably let such a node, when it follows a job on its queue and has no events and nothing to wait for, skip staging a job and hand the followed job on to its follower. A chain containing such nodes has to fail exactly like one without them.

I'm adding a bitmask of empty nodes to the case struct. It defaults to zero, so the existing rows keep their meaning. A masked node gets no function, and the expected list drops masked indices. The new rows place empty runs after a failure, on both sides of a clean-up node, and across a chain with no failure at all, with every shape in at least one row. I have to keep the failing node and the clean-up node out of each mask. Otherwise the row tests nothing: the failing node needs its throwing function, and the clean-up needs a function to show it ran. The failure check on the last event stays as it is, so an empty last-but-one node can't swallow the error.

The second need is backpressure. Today submit and submitSpan push under listLock, flag workPending, maybe wake the thread, and return. The plan is this: once the list reaches the initial room and the scheduler hasn't stopped, the submitter records the intake count and waits for it to change. The thread bumps that count each time it swaps the list out. I could have reused wakeMutex and a condition variable. But a short spin followed by an atomic wait on the counter keeps the thread's intake path cheap, because it only notifies when someone flagged that they are waiting. Skipping the wait once stop is set is what stops a shutdown from stranding submitters.

The test for this runs eight threads, each submitting a 20000-node chain of empty nodes linked by armed events, on an engine started with four workers. The length is there to fill the list many times over. With addEmptyNode no longer returning the node, each submitter keeps only the output event of its last node. In the normal case every last event has to succeed. In the stopping case I wait until every submitter has begun, call shutdown, and require only that every join returns. I don't check the events there, because work never placed fails with an unloading error. I clear the events before stopEngine so nothing outlives the engine. The test needs thread in the includes.

One edge I still have to confirm is a submitter that saw a full list just before stop was set. It sleeps on the old count, so it is released only if the thread takes the list once more while shutting down. I need to check that the stop path goes through the same list-taking step. The stop case of the test should catch a hang there, although only if the timing happens to land in that window.

The tests also depend on a few changes elsewhere. submit becomes a wrapper over submitSpan, so both paths wait the same way. The header needs to say that a submit may return only once the thread has taken the list. The intake counter has to be registered with the scheduler's atomic-object bookkeeping next to workPending.